The drawing surface carries a hook that exists only for the tests. It records every drawing call the procedures make, and it has to skip the calls made when the scene is redrawn. Production code should not have to maintain this, and the tests end up checking which calls were made rather than what appears on the plane. The fuzz harness should judge each action by the plane's pixels instead: did a new line appear, or did the plane stay exactly as it was? Its invariants should keep their meaning once the recording hook is taken out of the canvas.

Today the harness clears a `drawn` vector before each action and installs it with `canvas.setRecorder`. After `settle()` it removes the recorder again. Three checks read that vector. `lineDrawn` looks for a Segment call in palette colour 12. `marksOrLinesDrawn` looks for any call in colours 8, 12 or 13. `checkAlways` refuses calls whose coordinates or radius are NaN. All three depend on the canvas noting each public call and on its `redrawing` flag keeping repaints out of the record. The canvas is losing `DrawCall`, `setRecorder` and that flag, so the harness has to observe the result on the plane instead.

I will keep one copy of the image, `planeBefore`, taken with `canvas.image().copy()` just before the action runs. The copy keeps the snapshot separate from whatever the canvas paints afterwards. Two questions replace the old helpers. `newLineSeen` scans every pixel and asks whether one now has the line colour's rgb when it did not before. `planeUnchanged` compares the whole image with the snapshot. A repaint draws the frame again over itself, and that changes no pixel. So the old exception for frame calls is no longer needed: an equal image already means nothing new was drawn.

`newLineSeen` indexes `planeBefore` with the current image's coordinates, so it relies on the size not changing. `checkAlways` runs first and requires the image size and device pixel ratio to be unchanged, and `require` probably aborts the run when it fails. I should confirm that, because otherwise a size change could read outside the snapshot. Pixel observation has one blind spot. A line drawn exactly over a line that is already there leaves no new pixel, so `newLineSeen` cannot tell it was drawn. That is why I don't use it as the positive test for a successful entry.

In `checkEnter` the y-field case therefore changes shape. The old rule said exactly one of "a message" or "a line" happened. The new rule says at most one message. An incomplete entry must still give one, and an ordinary entry must give none. When a message appears, the snapshot must be unchanged and the plane identical to before. Otherwise the existing checks still apply, for example that the A and B fields close after a line. For the equation, the branch now follows `readEquation`. With no points, the state and plane must be untouched and the single message must be the fault's text. With points, there must be no message and the A and B fields must hold the points. Outside the y fields and the equation, and after actions that are neither Enter nor a command, `!newLineSeen()` takes the place of `!lineDrawn()`.

The NaN check on call coordinates has nothing left to inspect, so it goes. A bad coordinate would now only show up through its effect on pixels. That is a real loss of coverage and I accept it. Copying the plane before every action and checking its pixels costs more than walking a short list of calls, but the plane is a single image.

The unit tests move to the pixel helpers in parallel. They check that the line is drawn along the expected world segment in colour 12, and that nothing in that colour appears away from it. The fuzz invariants should still hold across long random runs. In particular, a message never comes with a changed plane, and no action other than Enter or a command ever adds line-coloured pixels.